The job settings still carry receipt options as raw strings cut from param.ini, such as "true", "fals" and "0"/"1"/"2". Every reader has to compare against these fragments. The options should be held as typed values, so that a typo or a truncated value cannot silently change how receipts are printed.

The job interpreter tests build their JobSettings by assigning string literals: printDesc "true", comments "true", currency "0". The zero-rule test switches currency to "2" for the secondary currency. Meanwhile the settings side is moving to a nested receipt block with enums. The Driver now copies one whole receipt struct into JobSettings instead of nine string fields one by one. So the fixtures here have to speak the same language, or they stop compiling once the string members go away.

The mapping needs care. "true" for the description becomes Flag::On, "true" comments becomes Comments::On, "0" becomes Currency::AsJob and "2" becomes Currency::Secondary. The showSettings switch and the dialog both read them that way. The zero-rule test should still pin down that a given zero waits for a zero subtotal under the secondary currency, with "." as the decimal mark. Only the way the currency is spelled changes. The interpreter code that reads these fields probably needs the same update.